The free-roof coefficient model and dialog for Figure 6-19 still use the short "Fig619" prefix in their names. The neighbouring figures already spell out "Figure618" and the like. Bring the 6-19 names in line with the rest, so the code reads consistently and callers can find the names easily.

Today the 6-19 code is the odd one out. Its state struct is Fig619State, and its load, boxes, validate and store functions, the dialog class and the show function all carry the Fig619 prefix. The 6-18 code next to them already uses Figure618State, StoreFigure618 and ShowFigure618. This is purely a naming change. The struct fields, the box limits (angle at least 0 and at most 45, zone 3 above 0), how a free roof of all shapes shows as monoslope, and the Note 5 handling in the store all stay as they are.

Every user of these names has to follow: the header declarations, the model source, the dialog's constructor and member functions, ShowFig619, the model tests, and this end-to-end report test, which loads, validates and stores the cladding state. Some things probably keep the old spelling and need a look. The "Fig619" id string passed to CoefficientDialog may be tied to saved settings or lookups. The section comments still say Fig619. No new test is needed; the existing tests should compile and pass under the new names.